The test driver can already load a station, answer prompts by script, restore a backup and inject kills, but it has no way to run the IP payphone window's record upload ("上传话单") inside a real program run. Records from an upload are now meant to wait in Bill.dat when they cannot be stored, and be stored later: before the next upload, or when a site is opened. To check that across real processes and restarts, the driver needs an option that performs one upload once the console is loaded, exactly as an operator would, and logs when it has finished.

Today the driver parses its arguments and starts a polling timer. Once the main frame is visible, that timer stops, starts the loaded clock, and, if a folder was given, runs the restore and logs "RESTORED". It then schedules CloseApp after the stay time. Nothing in that path touches the transfer windows. The record upload can only be exercised in-process, by the unit tests that click cmdUpBill on frmIPPuhPara. That cannot show what happens when a process ends with records still in Bill.dat and the next start has to price them when the site opens.

I will add a boolean command-line option, parsed with the others, and capture it in the timer's lambda. After the restore step and before the close is scheduled, it opens the window the way the operator does: first frmPABX's mnuIPPUHPARA_Click, then a click on cmdUpBill. I prefer this to calling the upload routine directly. The menu handler probably applies the same rights and switch-model checks as a real session, and the button click goes through cmdUpBill_Click rather than reaching past it. The upload then uses the window's default start and end dates, which is what an operator pressing the button without changing anything gets.

There are some edge cases. The menu may refuse to open the window, for example because of rights or the switch model, so I only click when frmIPPuhPara::exists(), and I unload it afterwards so it does not linger at close. Either way I flush the prompts and write "UPLOADED". That way a script waiting on the log always sees the step end, and the prompts the upload raises ("读取话单成功", "读取话单失败:…", "上传话单失败…") are answered and recorded by the usual script. Because the step runs after the restore, a run can restore a backup and then upload. The existing kill hooks still apply. I need to include the frmIPPuhPara header and extend the usage comment.

A process-level test should pin down the following. With the switch answering an upload, the log shows the upload's messages followed by "UPLOADED", and the program still closes after the stay time. With the call database held locked by another process, the run reports the records as waiting. A second start without the lock should then store them when the site opens, leaving Bill.dat empty. That last part relies on the station-open pricing that frmPABX now does, which I still need to confirm runs on the startup path the driver takes.